The trace tool's sources do not follow one consistent style. Some single-statement `if` bodies have no braces. Some lines in the tests run past the column limit or break awkwardly. The code should be brought into line with the project's formatting rules so the formatter is clean and future diffs stay small. The tool's behaviour must not change.

The test file holds two spots the formatter would rewrite. The first is a `SCOPED_TRACE` message where the stream chain is wrapped before `<<` with deep alignment. The second is a case-table row pairing `--every` and an oversized number with its expected message, and it runs past the line limit. I am putting the message chain on its own continuation line and splitting that row across two lines. The strings stay exactly as they are: "--every: '99999999999999999999999' is past the limit" and the trace text. If I changed them, the assertions would test something different.

The same cleanup probably belongs in the parsing and main sources. There, the one-line `if` statements (skipping a sign, returning on a failed parse, printing a row every `options.every` steps) should get braces. Each edit only moves code around, so the existing tests are the check: the header-and-rows cases and the status-two refusal cases should pass unchanged. No new test is needed.